When the interface font asks the system for a face by character set (for example Hangul), the system can hand back a fallback face that claims the set but draws only a few of its characters. The remaining glyphs go missing even when another installed face of that set has them. The merged font should fill those gaps from the set's other installed faces.

Today `planMergedFaces` makes one `fonts.find(request, missing)` per request. It takes from that face whatever it draws of `missing` and then moves on to the next request. For a request by character set with an empty name, the system's choice is no promise of the script's glyphs: a fallback face can claim Hangul and draw only three syllables. To try the other faces of that set, the planner needs a way to list them, and `ISystemFonts` has no such query.

I'm adding a pure virtual `facesOf(Charset)` to the interface. It returns each installed face name once, in the system's order, and leaves out the "@" vertical variants and bitmap faces. The bitmap faces matter because they come with no font data to read. The GDI implementation will enumerate with `EnumFontFamiliesExW`, using an empty name and the charset. The planner then asks for each listed face by name, skips faces it has already seen, and orders them by how many missing code points they draw.

Every implementer has to change, including the test fake. The fake also needs to resolve a request by a face's own name to that face. A test should pin down that the face drawing the most syllables comes first and that the fallback contributes only what the others lack.